The sources do not match the project's clang-format style, so any file that gets reformatted produces noise that has nothing to do with the behaviour change it carries. Empty lambdas are written with a space between the braces, some long lines run past the column limit, a trailing comment is padded to line up with its neighbours, an include block is out of alphabetical order, and a short table of test cases is laid out by hand. I want the affected sources brought in line with the formatter's output, changing only layout and no behaviour, so later reviews show only real changes.

In this test file three places build a WarehouseEnv with a no-op callback written as a lambda with a space inside its empty braces. The formatter writes that as a lambda with nothing between the braces. One EXPECT_FALSE on a filesystem::exists path, followed by a trailing comment about stopping at the first failure, runs past the column limit, and the formatter breaks it after the opening parenthesis. None of this touches what the tests assert: the case tables, expected strings, paths and message texts stay exactly as they are.

The same pass has to reach other files, or the tree stays half formatted. The check command and the main form test build the environment with the same spaced empty lambda. The add_subcommand description and a tree.Write call with a built-up server string need their arguments wrapped. A header comment on WarehouseDir is padded by hand to line up with the comments below it, and the formatter drops that padding. In one test file the QTimer include sorts after QThread. The debug-argument table in the main form test gets packed into columns. Accepting that packed table is less readable than one case per line, but fighting the tool with local off-markers defeats the point. So I take the formatter's output as it is rather than hand-tuning individual sites, and I do not touch the configuration.

There are no edge cases in the logic, because only whitespace, line breaks and include order change. The risk to watch is that the reordered includes still compile; Qt headers do not depend on each other's order. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the touched files should produce no further edits.